The three-site nitrogen model weights its three axis orientations with a fixed energy scale of 2.622e-21 J (about k_B·190 K), whatever the gas temperature of the run. The program should instead weight orientations with k_B T of the actual run. The plug-in entry points must keep their current behaviour.

The Lennard-Jones runs also need a way to make the entry domain about the centroid at least large enough to cover the reach of the attraction, whatever the charges.

Today the three-site force evaluator calls lj_orientation_weights, which takes no energy scale, and the file holds a file-scope constant kBoltzmannEnergy of 2.622e-21 J as the kT of the orientation weights, so every caller gets the same orientation energy scale. The lj_kernels header is gaining an explicit kT parameter on the weights, a named kThreeSitePluginKT constant for the exported form, and a three_site_gas_trajectory entry that takes kT. The trajectory inputs struct therefore needs a field carrying that scale down to the kernel. I default it to kThreeSitePluginKT, which means including lj_kernels.h here. Plug-in callers that never set the field then keep the old weights, and the program sets k_B T of the run. I also add min_entry_radius, in Å and defaulting to 0 for none, so the program can cover the Lennard-Jones attraction reach independent of charge.

Whatever fills these inputs probably needs a look. It should set three_site_kT from the run temperature and min_entry_radius from Numerics::entry_radius. Tests should check two things. First, that a default TrajectoryInputs still gives plug-in results. Second, that three-site weights at a different kT change as the Boltzmann formula predicts.